When a count result cannot be written to the database during a run, the operator should get one clear "not saved" notice and a log entry. This should happen whether or not the result would be printed or sent. It should not come as a generic database error that can interrupt the board's byte stream or the cycle timer.

The count cycle is driven from two places. WindowProc passes each board-port byte to cycle_.OnByte unless exiting_ is set, and OnTimer's kCycleTimer case calls cycle_.Tick. Both can probably end in StoreRunResult, where a failed SavePersonRow today only marks X-B QC as Failed and says nothing itself. Any report then depends on whatever the database layer does with the error by default. That is probably a blocking or generic error surfaced in the middle of serial handling. I want StoreRunResult to own the report: write "Person: " plus saveError to the log and hand off NotSavedText for the run's language. The generic error path stays quiet while the count cycle works.

For that I hold a scoped CountStoreErrors guard around exactly the OnByte and Tick calls. I do not divert errors globally, so database errors elsewhere keep their usual handling. In OnTimer I brace the call so the guard ends before the idle/resend check. LIS-port bytes and the exiting_ check stay untouched. Other callers of the cycle still need a look. A test should pin down that a failed save from a byte or a tick yields the log line and the notice once, with no generic error. It should also check that errors outside these scopes are not swallowed.